The screenshot tests for the documentation are scattered across the functional test files, and each one copies the same folder check and file naming. The import dialog pictures ignore QT_SCALE_FACTOR, so a scaled run overwrites them and produces no "-150" twin. All documentation pictures should be taken one consistent way, kept apart from the behaviour tests.

This import-flow test file ends with an ImportDialogs.Screenshots test. It skips unless TAVREL_SCREENSHOTS is set, creates the folder, shows a TfrmChm2Word with a sample source and Word file, waits 150 ms and saves dialog-import-chm.png. It then saves dialog-progress.png from a TfrmProgress that it never shows, with Gauge1 at 47, a fake lbInfo line, and the width resized to 440. The file name gets no scale suffix, unlike the new-document dialog and main-window shots, which derive "-150" from QT_SCALE_FACTOR. Each of those files also has its own copy of the same skip and naming logic.

The main-window and template screenshot files are moving to a shared helper header. So I take this test out of the import flow file and leave that file with only the behaviour tests. The import pictures probably belong in the screenshot suite, where they get the shared folder guard and scaled names. I am not making a fourth copy of the helpers here. One detail matters: the shared shoot routine shows the widget, but the progress window must stay hidden or a run starts. For that picture only the file-name part should be used. The ImportFlow tests must still pass as before. I still need to check whether includes like QProgressBar and QLabel are left unused here, and confirm that the picture names the documentation expects do not change.